In the lab expander model, every reset through a WRITE BUFFER to the vendor buffer 0xE9 copies the pending firmware region over the running one, even when nothing was downloaded. A plain reset, for example one meant only to pick up a changed SAS address from the manufacturing region, can overwrite the running firmware with a stale or erased pending copy. The pending copy should become the running one only after a download.

Right now, a firmware download writes into region 2 and erases that region when the write starts at offset 0. The reset path copies region 2 over region 1 whenever both regions exist and have the same size. Nothing records whether a download actually happened, so the copy runs on every reset. The model needs a "download waiting for a reset" flag. I put it in ResetState, not in a member of ExpanderNode. ResetState lives in device memory (reset.bin) alongside the gone-until time, the SAS address and the reset count, and it is already 32 bytes, so a fourth u64 at offset 24 fits and keeps the flag with the rest of the reset state. markPending stores 1. takePending uses an exchange to 0, so reading and clearing happen in one step, and a second reset after a promotion does not copy again.

I set the flag in the download path after the region(2) lookup. If there is no pending region, it returns before marking anything. The reset checks takePending first, so the flag is always consumed even when the size check then fails. The SAS address is still read from region 3 on every reset. The header comment needs to say the copy happens only after a download, and the ResetState comment needs to describe the new word. Tests should check that a reset without a download leaves the running region's bytes unchanged, that a download followed by a reset promotes the pending copy, that a second reset does not copy again, and that the SAS address is still taken on each reset.